On X11, the main window's first frame arrives slowly after the window is mapped. The slowest step is pushing the full back buffer through the connection to the X server. Where the display supports it, frames should reach the server without that trip, so the first paint comes sooner. Displays that cannot support this should keep working as they do today.

Today UIWindowGtk::present allocates the back buffer as a plain Image(width, height) whenever the UI's pixel size changes, with each dimension at least 1. It then renders the dirty region into it with a Canvas. Those are ordinary client-side pixels, so every full frame is copied over the X connection. I want GDK to hand me a surface it shares with the display. gdk_window_create_similar_image_surface on the area's native window can do that, with ARGB32 and scale 1. It needs the widget's GdkWindow, which may be missing before realization. GDK may also return something unsuitable, so I fall back to Image(width, height) in both cases. To wrap the surface I need an Image::adopt. It takes over the reference and returns null, after destroying the surface, for a null pointer, an error status, a non-image surface or a non-ARGB32 format. That keeps pixel access and drawing valid.

Since the server may still be reading the previous frame from shared memory, I call cairo_surface_flush before rendering into the buffer again. A test should pin down that adopt keeps the surface and its pixels. It should also check that RGB24, an oversized ARGB32 surface, a recording surface and nullptr all come back null without leaking.